The tests and sources in this project no longer match the project's formatting style. Switch cases are crammed onto one line together with their break, wide initializer tables have uneven column spacing, and some lines run well past the column limit. Any reformatting pass now produces noise in unrelated changes, and reviewers have to work out which whitespace edits matter. The test file covering the clock screen's mouse moves, clicks and leading-number parsing should be brought back into line with the formatter's output. No test's behaviour or expectations should change.

This test file has a few spots where the formatter's output differs from what is checked in. In MoveOver and in the Clicks.EndingAndNonEndingPlaces test, each case in the switch other than MoveOver's default puts its label, its SendMove or SendClick call and its break on a single line. The 'B' case builds a QPointF from Shape1's left and top, which makes that line very long. The configured style does not allow short case labels on one line, so the formatter wants each case split into its label, the call and the break on separate lines.

I am going to apply the formatter's result rather than hand-tune an alternative. One alternative would be a table of lambdas keyed by the source character, which would keep the switch compact. That would change the structure of the tests, not just their layout, and the aim is a whitespace-only change. Other files in the project are getting the same mechanical treatment: include ordering, comment alignment, wrapped lambdas and long calls. Keeping all of it as pure formatter output lets the whole set be reviewed as "no semantic change".

Two details need attention. In the 'T' case, the trailing comment saying a tick mark is passed on by shapes ends up after the break rather than after the call. It still sits on that case, so its meaning is unaffected. The comment above the 'B' case, about clicking between the frame's top edge and the label, stays directly above its case label. The default branch in MoveOver still calls FAIL() with the unknown source character, now on its own line, and still has no break, which is fine because it is the last branch.

The rows array in LeadingNumber.ReadsTheNumberAtTheStartOfTheText gets re-aligned so the columns of its two lines match. I will check that every pair survives exactly, since a mistake there is the one real risk in this kind of edit. The ten rows are "" to 0, "0" to 0, "10" to 10, "7abc" to 7, " 3" to 3, "abc" to 0, "-2" to -2, "1.5x" to 1.5, "+4" to 4 and "12." to 12.

No new test is needed because behaviour does not change. The check is that the suite still builds and that the parameterised click rows and the number rows give the same results as before. Rerunning the formatter on the file should then produce no further edits, which confirms it is settled.